The command-line harvest tool can only fetch anonymously, so pages and pictures behind a site login fail even when I am signed in within the window. It also has no way to slow itself down for a site, or to cap the connections it opens to one host. Its only file filter is --match. I want the tool to use the window's logins, or a Netscape cookie file, with each cookie sent only to its own host. I want --wait spacing between requests to one site, and filters that leave files out by name, address or size, each reported with its reason. Bad arguments should be refused clearly.

Today the tool's test class checks argument errors row by row, for --limit-rate, unknown options and the like, and then drives real harvests against the loopback server. Nothing here exercises logins, pacing, a per-host connection cap, or filtering beyond a name match. The harvest tool probably has its own cookie handling and no request schedule yet, so I am adding these options to it. The tests below are what pin their behaviour down.

The argument rows come first, since they are cheap and catch the parser. I want --wait to refuse negatives, "1,5", "3601", words, ".5" and "1e2", all with "takes seconds from 0 to 3600". That makes the accepted form strict: a leading digit and an optional fraction. --random-wait alone must say it needs --wait. --per-site refuses 0, 17 and words, with "from 1 to 16" followed by the usage text. It also needs --download. A missing cookie file is a runtime failure with exit code 1, not a usage error with 2. I need to keep those two exit codes apart.

The login test is the delicate one. Reading the window's profile from disk is not enough, because a window signed in a moment ago has not flushed its cookies. So the test opens the persistent profile via BrowserProfile::UsePersistent, loads the sign-in page with a QWebEnginePage, and waits for the single file under DataFolder's "Window cookies" to contain the session. I close the profile with a scope guard so later tests start clean. Then I compare three runs. An anonymous run must save nothing. A --window-profile run must save all three pictures. Every request must carry "session=member7", except the one to elsewhere.png, which is addressed through localhost and so must carry no cookie.

For the cookie file, I write a header, a bad second line, and an #HttpOnly_ line for 127.0.0.1. The file's member9 must win over the window's member7 on the first request. That request fails the route's cookie check, so nothing but cookies.txt stays in the folder and the run exits 1. The errors must name the file and "line 2".

For --wait I use 0.4 seconds with --parallel 4 on one page linking three files. I collect the page request plus the requests whose user-agent is "Quillmar" and check each gap. The first gap only needs 250 ms, because the page takes its turn when it is asked for, a little before the engine actually sends it. The later gaps must reach 390 ms, so parallel transfers cannot bunch up.

The filter test sets up six links and uses several filters together: two --reject texts, one of which matches nothing, a --reject-regex for .jpg, an --accept-regex requiring /pages/, and sizes of 100 and 2K. The run must exit 0. Its sorted lines must give each reason, and the summary must count "5 left out" separately from failures. Only a.png may remain. The address filters must act before any request, so c.jpg and d.png are never requested at all. big.png must be dropped by its announced length, leaving no partial file. The window-side wait is tested elsewhere through the shared host schedule.